The main view holds the event store, settings, scale, selection and undo history itself, and its undo/redo only handles replaced lines. The model and its operations should live apart from the view, so the view only redraws what an operation changed. That makes the logic testable on its own, without a window.

Right now MainView owns store_, settings_, scale_, visible_, history_ and more. Undo and Redo take a LineChange from history_ and pass it to ApplyHistory. ApplyHistory replaces one line in the slot, sets the changed flag back to changedBefore (or to 1 on redo), closes the state text and redraws the changed line. The view knows exactly how an edit is stored, and that only fits line replacements. The history is growing into EditCommand with insert and remove kinds, and a removed line comes back under its old id. A view-side ApplyHistory would then need three branches that duplicate the model's rules.

So I move the state into a StudySession member. Undo and Redo become a call on the session whose returned Changes go to Redraw. ApplyHistory goes away. WholeTimeline and the state accessors read through session_. The constructor and OnPaint change to match. A test should check that undo then redo restores the lines and the changed flag, including a removed line coming back under its id. It should also check that an empty history does nothing.